Class records with their own instance methods are written out field by field, and their method count is typed by hand beside the method array. If a method is added to or removed from the array, the count silently goes stale. The count should always follow the method list, with less boilerplate per class.

The record for UNNotificationServiceExtension spells out every field of objc_class. It sets methods to kMethods and methodCount to a literal 3, and leaves ivars, class methods and create as null or zero. The same pattern repeats for NSObject (count 2) and NSURLSessionDataTask (count 1). Nothing ties the literal to the array, so editing kMethods without updating the number would make method lookup read too few entries or run past the end. There is already an objc_plainClass constexpr helper for classes with no methods. I'll add a templated companion that takes the array by reference, gets N from its type, and starts from objc_plainClass so the other fields stay null or zero.

I prefer this to a sizeof-based macro because it stays a typed constexpr function that works in constinit initializers, and it rejects a pointer argument. The three records above become one call each. The NSURLSessionDataTask note about create being null loses its comment, so it's worth checking that the fact isn't lost elsewhere. Other files probably use the same hand-written layout and need a look. A static_assert on methodCount matching the array size would pin this down.